Resampling has two problems. On a very small source (a row or column only a few pixels long) with a wide filter, the kernel near the left or top edge can pick up pixels from the wrong place. When an index mirrored at the near edge still lands past the far edge, it gets mirrored a second time and folds back into the interior, so edge pixels come out subtly wrong. Separately, the horizontal pass is slower than it needs to be on ordinary images. Edge samples should mirror once and then clamp, and the horizontal pass should be faster with unchanged output.

Right now `Build` computes each contributor index `j` and runs two independent tests on it. If `j` is negative it becomes `-j`. Then, separately, if the result is at or beyond `sourceLength`, it is reflected about the far edge with `(sourceLength - k) + sourceLength - 1`, and only after that is it clamped. The comment says the intent is to mirror once and then clamp. But when the source is tiny and the support is wide, a negative index mirrored to `-j` can already be past the far edge. The second test then fires as well, and the index folds back toward the middle instead of being clamped to the last pixel. The fix is to make the two reflections mutually exclusive. An index below zero is mirrored at the near edge only; an index past the end is mirrored at the far edge only. The existing clamp then handles whatever still falls outside. I'm rewriting the comment to explain why the second reflection must not happen.

The speed issue is in the first pass. `ResampleRow` walks the contributor lists of every destination column once per source row. For each row it reloads the same `start`, `first` and `weight` entries and redoes the loop bookkeeping. Every source row shares these weights. So I'd rather handle several consecutive source rows in one sweep: load each weight once and accumulate into a small `sum[Rows][3]` array, with the pixel for row `r` found `r * sourceStride` bytes further on. I'm templating the routine on the row count, so the inner loops over rows and channels have compile-time bounds and can be unrolled. A fixed block of 4 rows is a reasonable balance between reusing weights and keeping accumulators in registers. A one-row instantiation handles the leftover rows when the height isn't a multiple of 4, including sources shorter than 4 rows. I'm pulling the raw `data()` pointers out of the vectors up front, so the compiler doesn't have to prove the vectors stay put across the writes.

An alternative is to transpose so that the second pass does all the work, or to leave the row loop alone and just hoist the pointers. Hoisting alone still touches the weights once per row. A transpose costs an extra buffer and a copy. Row blocking needs neither.

Output rounding must stay bit-identical. The old code picked `Fast` or `Slow` with an ordinary `if` on `std::is_same_v<Acc, std::int32_t> && d.exact`, which forced casts in the 64-bit instantiation. I'm switching that to `if constexpr`. The 32-bit path uses `Fast` when the divider is exact and `Slow` otherwise; the 64-bit path always uses `Slow`, as before. The `narrow` dispatch moves into a small `FirstPass<Acc>` wrapper, and `ResampleInto` just picks the instantiation. I'm addressing source rows through `source.stride()` instead of `sw * 3`. Given the size check in `Consistent`, the stride is probably exactly `width * 3`, but I still need to look at `stride()` to confirm. The work buffer keeps its `dw * 3` row pitch, so the second pass is untouched.

Overflow limits don't change. Each sum is accumulated per row and per channel exactly as before, so the `narrow` decision still covers the 32-bit case.

A test should upscale a source one or two pixels wide (and tall) with the widest filter. It should check that contributions from beyond the near edge land on mirrored or clamped edge pixels and never on interior ones. It should also resample images with heights from 1 to about 9, so both the blocked path and the remainder path run, and compare the result against a straightforward per-row reference, expecting identical bytes. Both the narrow and the wide accumulator paths need coverage.